Some test source lines run past the project's line-length limit. In this key-pane test, the one-line `set` lambda in `ExpectStepRules` is an example. Such lines are hard to read in side-by-side review and fail the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In `ExpectStepRules`, the `set` lambda captures `onPower`. It returns `i.PowerKeySet` when `own == onPower` and `i.VolumeKeySet` otherwise, and its whole body sits on one long line. The `on` lambda just below it already puts its body on its own lines. The overlong line is the only problem here. The logic is correct and stays exactly as it is. I break the lambda after its opening brace so it matches `on`, rather than renaming anything or pulling in a helper. Either of those would change more than the formatter asks for.

The same limit is probably broken elsewhere too. Other test files have a long constructor initializer list, a long test-case row and a long `EXPECT_EQ` streaming chain that need the same treatment. Each should be wrapped at its natural break point. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.